Turning a question's Windows-1251 text into UTF-8 for fault messages currently relies on the runtime's strict codec and catches its errors byte by byte. The authoring tools should do this conversion themselves, with the same readable output and no exception handling on bad bytes.

Right now utf8Of hands the whole remaining string to rtl::cp1251ToUtf8. When that throws rtl::CodecError, it converts the part before e.offset(), writes '?', skips the bad byte and tries again. So every undefined byte means an exception and another attempt at the rest of the string. It also ties this authoring code to the runtime's codec and its error type, just to quote answers and questions in fault messages. Nearby work is opening up more authoring helpers, such as folded and the FitCheck measuring calls. A plain conversion that cannot fail fits that better than a strict decoder wrapped in a retry loop.

I'll switch the include to authoring/code_page.h and have utf8Of reserve twice the input length, since Cyrillic letters take two bytes in UTF-8. Then it calls codepage::appendUtf8 once. I still need to check that appendUtf8 writes '?' for bytes Windows-1251 leaves undefined, so fault text stays as it was. Tests should cover plain ASCII, Cyrillic including "ё", an undefined byte in the middle and at the end, and an empty string.